The GTK application has an About page but no page for listing the publisher's other apps. The other platforms offer that list. The desktop build should be able to show the catalogue of related apps, fetched from the product's listing address, and open a chosen app's store page in the user's default handler. The page should be built and registered with the main window now. That way a later screen only has to navigate to it. For now, nothing in the UI needs to open it.

Right now launchOnce builds the main window and hooks up the intro presenter. Then it creates AboutPage and registers it under app::Page::About, and after that it checks whether the window is already mapped. No page exists for app::Page::RelatedApps. I want to construct a RelatedAppsPage at the same point and register it the same way. The window then owns it from launch, and whichever screen later links to it only has to switch pages.

The page's controller takes a Parts bundle instead of reaching into the application. It gets the activity overlay from mainWindow_, a fetch callback, an openUrl callback, the delegate's user agent, the listing address from app::product::relatedAppsListing(), and the store page base from app::product::storePageBase(). It also gets a closure that toggles the main menu. For networking I plan to create an app::QueuedHttpFetch bound to the GlibMainQueue, so completions probably land back on the main loop, and I keep it in a pageFetch_ member. The lambda captures the raw pointer, not `this`. Declaring pageFetch_ before relatedAppsPage_ in the header means the fetcher is destroyed after the page that holds a callback into it. For opening links, Gio::AppInfo::launch_default_for_uri is the natural GTK route. It can throw Glib::Error when no handler exists, so I catch that and log a warning with APPLOGW rather than let it escape a signal handler.

The header gains forward declarations and the two members, and the source needs the includes for QueuedHttpFetch, RelatedAppsPage and giomm's appinfo. A test should check two things. First, that app::Page::RelatedApps resolves to the page's widget after launch. Second, that a failing URI launch only logs and does not throw.